The editor's favorites and access-history lists are barely usable. The "お気に入りに追加(&F)" menu item does nothing, favorites cannot be reordered, renamed or sorted, and double-clicking a favorite or a history row does not jump there. These lists should work as real navigation aids.

Today addHistoryRow builds a QTreeWidgetItem by hand. It sets the time text, the location and the history icon, inserts the item at the top of ListView4, and deletes rows past the HIS_3 setting (default 100, clamped at zero). That is the only place where a panel row is made directly on the widget. Favorites will need the same handling: adding, moving, sorting, in-place editing and saving. So I want one row model, the ListRow type from the lists code, shared by every panel list. Each list then becomes a plain vector that I edit and write back through fillList. History gets its row from historyRow and its trimming from insertNewest, with kDefaultHistoryLimit replacing the literal 100.

The old code clamps the limit at zero. I need to check that insertNewest does the same, and otherwise pass it a clamped value. The location is converted to CP932, and a failed conversion falls back to an empty string. fillList should set fillingLists_ while it fills a list, so itemChanged does not mark favorites as edited. Tests should cover these points: the newest row lands first, the list is trimmed to the configured limit, and no row is added while history is paused.